Two resumes of the same workflow instance can run at the same time, and nothing keeps them apart. When both reach the same signal wait, each can take a buffered event for it or park the instance there. The result is that one signal is consumed twice, or a wait is parked over state that another walk has already moved past. Only one walk should act at a given signal wait. The other should leave the event buffered and continue from whatever is stored, and this should not count as a workflow failure.

Right now park_at_signal calls mark_parked_at_signal, saves the snapshot without any condition, and returns WorkflowError::AwaitingSignal. Taking a buffered event at a wait presumably also saves without a condition. If two resumes walk one instance at once, both read the same stored copy, both reach the wait, and both write. The second write overwrites whatever the first one decided. The store already has a conditional write, store_snapshot_if, which takes a StillAtTask condition and now checks it through backend::meets. So I don't need a lock or a new store primitive; I can make every write at a signal wait conditional in the same store step.

I'll add still_at_wait(copy, signal_id). It builds the condition "the stored instance stands at this node, in any kind of position, without its result" from the walk's own copy. It returns none when the copy itself isn't positioned at the wait, for example an instance stored before its first node, and in that case the walk writes unconditionally as before. When the conditional write fails, another walk has already gone past the wait. The event must stay buffered and the walk ends with taken_elsewhere(). That is a RuntimeError carrying WorkflowError::SignalConsumed, and is_taken_elsewhere detects it. The run or resume then continues from what is stored. This outcome must never reach finalisation, so whatever finalises errors needs a look so it checks is_taken_elsewhere first. I'll update the park_at_signal comment to say it saves under still_at_wait.

Tests should cover these cases. Two concurrent resumes with one buffered event: exactly one takes it, and the other ends via taken_elsewhere without marking the instance failed. A walk whose copy is stale relative to a stored instance that has moved on: its park does nothing. A copy with no position: it still saves unconditionally.